The tray menu offers no way to have the program start with Windows. Users must put a shortcut into the Startup folder by hand, and nothing tells them whether one is already there. It is also not possible to say that a registered program only needs to keep the system awake and may let the screen turn off. Every entry holds the display on, which is wasteful for downloads and long jobs. The main tray menu should get a checked "Windows の起動時に開始" item. The registered list's menu should get a checked "画面はオフにしてよい" item that applies to the selected entries.

This file drives the form's commands and menus from two tables. kActionRows gives each action a category, a caption text, a shortcut, a hint flag and an execute handler. kMenuRows puts each menu item into one of the pop-up menus, in order, and binds it to an action, or to nothing for a separator. Today mnuMain has Show, Always, a line and Exit. The registered list's menu has the add items, a line, Delete, another line, then Execute and Explore. So a new command only needs a row in each table, not hand wiring. The form class gets the new members actOption_Startup, actList_SystemOnly, mniPMain_Startup and mniPList_SystemOnly, and handlers actOption_StartupExecute and actList_SystemOnlyExecute. TMyText gets StartWithWindows and LetScreenSleep.

Both actions get no shortcut (scNone) and kNoHint. They use the plain, argument-free execute slot rather than the one that takes a sender, since neither handler needs one. The startup item goes after "Always", before the separator, so the two options sit together above Exit. The screen-sleep item goes right after Delete, before the line above Execute. Both act on the selection and share that group. It stays visible only while something is selected; mnuAppListPopup handles that, and it probably also hides the separator by Delete together with Delete.

The existing menu test lists the exact item texts in order. It needs updating so "画面はオフにしてよい" appears after Delete and before the line, and the tray menu's expected list probably needs Startup after Always. The category for each row also matters: CategoryOption for startup and CategoryList for the mark. Another test should check the italic drawing and the suffix in the panel.